In a data-aware combo edit such as the staff box, text committed by an input method (for example Chinese typed through an IME) does not start editing the record the way a typed key does. Pasting from the context menu or dropping text can also change the box outside the normal edit path. All text entry should go through the edit-starting path, so the dataset enters edit state and the field gets the text.

Today TDBComboEdit starts an edit only in BeginChange(QKeyEvent&), which asks binding_->BeginChange() and then updates writability. The box is not read-only while browsing, so an input method can compose in it. A committed string arrives as a QInputMethodEvent, though, not as a key event, so the edit never begins. The context menu's paste and drag-and-drop also skip that path. My fix is to override inputMethodEvent. When the commit string is non-empty, I call binding_->BeginChange() inside ui::Guarded, because an exception must not escape the event handler. If the edit cannot begin, I accept the event and drop it. Otherwise I pass it to the base class. Preedit-only events pass through, so composing does not force edit state while browsing. For paste and drops, the simplest fix is to disable the context menu and refuse drops in the constructor. I also need the header declaration and the QInputMethodEvent include.

A test should focus the staff box and check that it is not read-only. It should send a composing event and confirm the dataset stays in dsBrowse. Then it should send a commit of "王", expect dsEdit, move focus away, and check that the field holds the old value with the committed text appended.